Starting from a sound dictionary cache is slower than it needs to be, because every row and every text is decoded into fresh strings before the program can use the table. Reading a valid cache should cost little more than checking it. Phrases must still come back exactly as the dictionary holds them, and the table must stay editable.

Right now readLangFileCached returns an optional vector of LangRow. When the cache is sound, decode builds every LangRow and fills each QString from the cache bytes in one pass, so a start pays for the whole table's allocations even when only a few cells are ever read. I want the function to return a LangTable instead. For a sound cache, decode keeps only the byte offset where each row starts, so no strings are copied. Cells are then read on demand, with QString::fromRawData pointing into the cache's bytes. That only works if those bytes are kept for as long as the process runs, and if every text starts on a QChar boundary. It does, because the header and every length are four bytes. Because of this, decode has to check every row and length up front, since the later reads skip checks. The header will no longer need <vector>.

LangTable needs a packed mode, turned into real rows only when rows() is called or a row is changed. rowCount and cells() read straight from the packed data. The test should pin down several things: the cache is not written again on a second start, and every language's phrase matches readLangFile, including empty cells, full-length ones and the last column. CadastraLang should work on the packed table, and appending a row should leave the existing rows unchanged.